On the storyboard screen, an edit that should move the selection (adding a scene, building scenes from the script, adding shots by hand, from a recipe or from coverage, or deleting a scene or shot) changes it quietly, without going through the same path as the user picking a scene or shot. The rest of the screen can then lag behind, which matters now that the shot grid has per-card keyboard focus. Each such edit should select its result exactly as a pick does. Also, Tab from the build-from-script button should lead into the scene list.

Today every selection-moving edit writes `m_selection` from inside the lambda it hands to `editActiveEpisode`. `addScene` stores the new scene id, `buildFromScript` reaches into the episode for `scenes.first().id`, the shot-adding requests go through a small `selectShot` helper, and both shot-delete paths assign the result of `rules::selectionAfterShotRemoved`. The header's note gives the reason: the selection moves inside the change, so the refresh that the edit brings already shows it. A plain pick does something different. `shotPicked` calls `select({sceneID, shotID})`. So an edit-driven selection skips whatever `select` does beyond the assignment. It probably pushes the selection into the grid, editor and pane, and now that the shot grid keeps a focused card and reports to assistive technology, that matters more.

I want each edit to say what it made or removed, and the screen to call `select` once the edit has landed. I could call `select` inside the lambda instead, but then it would run before the edit door has applied and refreshed the project. It would look at stale state, and it might re-enter the refresh. So I capture the outcome in a local and select afterwards. For `addScene` that is the returned id. For the shot additions I replace `selectShot` with an `addShots` helper that takes the edit as a `std::function` returning a `QUuid`, runs it through `editActiveEpisode`, and selects `{m_selection.sceneID, added}` when the id is not null. The three connections shrink to one-line calls.

`buildScenesFromScript` returns only a bool, and the view then digs out the first scene itself. I change it to return the first built scene's id, or a null `QUuid` when it builds nothing: when the episode is unknown, already has scenes, or the script yields none. Its header comment has to describe the new return value. The view then uses the id the same way `addScene` does. Both keep the current `shotID`, as the old code did when it touched only `sceneID`.

Deleting a scene needs the episode after the removal to choose the next selection. I keep the episode id when `edits::deleteScene` succeeds, then call `rules::selectionAfterSceneRemoved(findEpisode(project(), episode), …)` outside the edit, reading the updated project through `project()`. The two shot-delete handlers, one from the editor and one from the pane, are identical. I fold them into one private `deleteShot(sceneID, shotID)` member and connect both signals to it. It records whether the delete happened and only then selects what `selectionAfterShotRemoved` gives. A failed edit, whether a null id or a false result, leaves the selection untouched, as before. The header comment about edits moving the selection inside their change has to be rewritten to match.

Separately, the scene rows container should take its Tab anchor from `m_buildButton`, so keyboard focus moves from the build button into the rows rather than elsewhere. That depends on the rows container offering such an anchor, which I should confirm in its class.

Tests: the edits test for building from the script should check that the returned id equals the first scene's id. It should also check that a second build on planned scenes, and a build on an unknown episode, both return null and leave the project equal to its saved copy. At the view level, it would be worth checking that adding a shot selects it in the grid, that deleting the selected shot or scene moves the selection as the rules say, and that a rejected edit keeps the old selection.